Nothing checks that the notebook survives a shutdown. If the notebook was open when the program last ended, it should open again at the next start. Text typed into it should not be lost when the program ends on SIGTERM rather than through the Exit command. The saved note should be stored under the verse index the settings record, the notebook should still be marked as open afterwards, and no error boxes should appear. Right now this startup and shutdown path for the notebook is unchecked and could break without anyone noticing.

The program-start tests already check that SIGTERM closes the main window the way Exit does. Each such test writes an ini beforehand and reads back the saved window state afterwards. The notebook has no such test. The ini can carry IsNoteBookOpened and GlVIndex under MainWindow. From their names, I expect the first to reopen the notebook at start and the second to say which note record is current. I have not confirmed either; that needs a look at the main form's startup and close code.

I'll add a program-start test. Its ini holds GlVIndex=5 and IsNoteBookOpened=1. A 300 ms single-shot timer looks through the top-level widgets for a visible TNoteForm1 and types "Бележка" into its RichEdit1 document through a QTextCursor. It records whether it found one, then raises SIGTERM. Typing through the document rather than setting the text should mark it modified the way a user's typing does. Keeping the flag lets the test report a notebook that never opened separately from one that opened but lost its text.

After RunOrvella returns 0, the test opens a TNoteStore on the program's Notes/ directory with the second argument set to true. It checks that ReadRtf of record 5 yields exactly that plain text. It then checks that IsNoteBookOpened is still true, so closing by signal does not count as the user closing the notebook, and that no error boxes were raised. The test needs the QTextCursor, NoteForm, NoteRtf and NoteStore includes. If any assertion fails, the note-saving or flag-writing order on the signal path probably needs fixing.